Importing a large PLT or DXF drawing can exhaust memory. Today, running out while the new object or its history copy is being built can crash the program, or leave the document, object list and undo history changed only part way. Such an import should instead be refused with a log message naming the file and saying memory ran out. Everything on the canvas, and the history, should stay exactly as it was.

Right now AddMarkTool hands the record to m_pMarkTools, adds it to m_pObjList, and then calls AddContainer(), which calls Snapshot() for the history copy. That copy holds the whole document, and copying a large record is the likeliest place to hit bad_alloc. When it throws there, the document and the object list already hold the record, but no history entry exists for it. So I'll do the costly work first: take the Snapshot, put an exact clone of the record into it, and only then change the document. The prepared copy then goes to a new AddContainer overload that takes a unique_ptr. The existing no-argument AddContainer can simply forward to it, and the copy is made before any trimming of m_vUndoContainers. The header comment on AddMarkTool should promise that a throw leaves the record with the caller and nothing changed.

The callers need matching care. ImportVectorFile builds the record under unique_ptrs and catches bad_alloc, then logs a distinct message. The reader has to rethrow bad_alloc rather than report it as an unreadable file. A test should lower the address-space limit in stages so the failure happens during flattening, during edge building and during the history copy. In each of those cases it should check the message and that document, selection, list and history are unchanged, and it should also check that an import with enough room lands whole.